The connect test helper only passes when every line the fake server receives matches the expected text exactly. Some lines, such as an AUTH line whose tail varies from run to run, cannot be predicted in full. Cases should be able to expect only the beginning of such a line.

Right now expectConnects compares srv.lines() with k.lines using EXPECT_EQ on the two vectors, so every received line has to be written out verbatim in the ConnectCase. That breaks for lines whose tail isn't fixed. I want a light convention: an expected entry that ends in '*' matches any received line beginning with the text before the star, and every other entry still has to match exactly. The line count must still agree. I'll write the comparison as a plain loop and report through EXPECT_TRUE with the transcript attached, the way the errors check already does. I'll also note the convention next to the lines field.

Edge cases: an empty expected string has to keep meaning an exact empty line and must not touch back(). A lone "*" matches any line. A literal trailing star can no longer be asserted exactly, which is probably fine for protocol lines. One cost is that the failure message now shows only the transcript and not a side-by-side diff of the vectors. A test should pin down that a starred prefix accepts a line with a varying tail and that a mismatched prefix still fails.